The "Tekst" tab's font generator is only partly wired up. The "odśwież" refresh button does nothing. The import controls ("Char size", "X:", "Y:", "open file") are not managed. Nothing rasterises the text and opens the pixel font editor, and the measured character height is not kept. The SD-card output cannot ask where to save the binary file. "ZOR Go !" has no way to hand the generated texts to the follow-on window. The tab should do all of this. The file question must be answerable in tests without a real dialog.

Right now the header for the text-tab generator holds only the widget bundle and a reference to the OutputProfile. The public generate() is documented to run the generator into the panes when something was rasterised. Nothing in the class keeps that rasterised state, though: there is no band, no renderer and no font edit window. The widget bundle also lacks the refresh button and the import controls, so the controller cannot connect or toggle them.

I'm adding the refresh button and a QList of import-control widgets to TextTabWidgets. That way the form builder hands them over the same way it hands over the other widgets. For state, I'm adding a Band from the rasteriser, a unique_ptr to a QtTextRenderer and one to the PixelFontEditWindow. Both classes are forward-declared, so the header stays light. Because of that the destructor has to be defined in the .cpp, where both types are complete. I'll need to check whether a destructor is declared and what its default definition looks like. A rasterising_ flag guards against re-entry while a raster pass is in progress. The logic goes into private helpers: readFontInputs, memoText, rasterOptions, measureBandOrThrow and runGenerator. readFontInputs throws DotwerkError for a size that is not a whole number. memoText gives Windows-1250 text with CR LF line breaks. measureBandOrThrow returns false for blank text, so generate() can keep its "nothing rasterised" path.

I'm not opening a QFileDialog directly for the SD-card path. Instead the question goes through an injectable FileChooser that takes a preset path and returns the chosen path, or an empty string for cancel. The default is a filterless save dialog, and tests replace it. For ZOR I use the same approach: the window it hands over to does not exist yet, so the tab only fills a ZorHandOver struct and calls the opener when one is set. The struct holds the unsorted and sorted texts, the cell size, the code range and the extended-range flag. If no opener is set, the button should probably do nothing rather than crash.

Tests should check several things. A non-integer size raises DotwerkError. Blank text makes generate() skip the generator. band() reports the measured height after a run. A cancelled chooser writes no binary file. The ZOR opener gets the matching cell size and code range.